The test sources and tools have drifted from one consistent layout. Line breaks, trailing-comment alignment, wrapped initializer lists and empty class bodies all look different from file to file. That makes every later edit noisy, because touching a file tends to reflow unrelated lines. I want the code brought into one uniform style in this test file and the others, with no change at all to what any test checks or what any program does.

In this test file, three spots break the layout the rest of the tree now follows. The audio path in the shipped-database test is wrapped after the `/ "Audio" /` operator, with a continuation indented under the right-hand side. Even at its most indented, that path expression fits on one continuation line. In `TCase`, the comment on `Kept` sits at a different column from the comment on `Gone`, so the two do not line up. The `pinned` score table is split after its opening brace instead of being packed and aligned into columns after the `=`. The other files show the same kinds of drift: continuation indents, operator placement, one- or two-space trailing comments, and `{}` versus `{ }` for empty class bodies.

I'll apply one formatter-driven style across the tree rather than hand-fixing spots as I meet them. That way the layout stays reproducible and later edits don't reflow lines by accident. The lines in this file come out at roughly 120 columns. The style aligns trailing comments, aligns braced initializer rows into columns, and puts a binary operator at the start of a wrapped line. It probably comes from a shared configuration, which I should check before running it everywhere.

Every edit is whitespace or line breaks only. The `pinned` values, the words, the expected `.wav` names and the path pieces must stay byte-for-byte the same, so the table rows keep their order and contents. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.